The concurrent lists test feeds packets from another thread but never checks that the intake stays allocation-free per packet. I want it to prove that feeding a packet makes no per-packet heap allocations, so a regression in the store's block growth is caught.

Right now FeedPacket in the test support header does two things in one call. It builds the frame with BuildFrame from a FrameSpec whose ports and addresses depend on the connection and direction, and then it hands the frame to FeedFrame. Building the frame allocates a vector and the payload string. So if I wrap the whole call in an allocation probe, the count includes test scaffolding as well as the intake. I'm splitting out PacketFrame, which returns the built frame, and keeping FeedPacket as a thin wrapper over it so existing callers don't change. The feeder thread can then build the frame first and probe only FeedFrame.

The probe itself has to change. Today it counts through process-wide atomics, so the GUI thread's allocations during the run would pollute the feeder's count. Making its state thread_local fixes this, and its header comment needs to say it counts per thread. The test should sum the feeder's counts, read the total after the join, and require it to be below kPackets / 100. The store grows in blocks, so that allows a few allocations overall but none per packet.